The server-link fuzz harness rejects valid units. When LISS carries a miniSEED 3 record, the unit's length is the record's own declared length, not 512 bytes. A SeedLink unit may likewise carry a miniSEED 3 record shorter than the usual packet size. The harness aborts on both, which makes it useless once the link accepts miniSEED 3. The harness should accept these units and still catch malformed ones.

Today the harness checks each unit the link hands out after ReceiveNext. For LISS it demands exactly kLissRecordSize. For SeedLink it demands at least kSeedLinkPacketSize, at most kRecordBufferSize, and a leading "SL". The link now passes miniSEED 3 records through on both LISS and SeedLink 3. Those records take their length from their own header, so the fixed bounds no longer describe every valid unit. I can't just drop the lower bound, because then a short garbage SeedLink unit would pass. So I'll relax the check only for a unit whose payload really is miniSEED 3. That means skipping the SeedLink header for SeedLink (nothing for LISS) and requiring the payload to hold at least kMiniSeed3FixedHeaderSize bytes. IsMiniSeed3 must accept it, and DeclaredRecordLength must equal exactly the payload length, which pins the unit boundary to the record.

The size check has to come before IsMiniSeed3 reads any bytes, so a tiny unit is never over-read. The upper bound and the "SL" signature stay for SeedLink either way. For LISS, a unit passes if it is 512 bytes or a self-consistent miniSEED 3 record. This needs the miniSEED decode header. I should also check how the harness reaches SeedLink 4 framing ("SE" packets), which this check doesn't cover yet.